Every command that works on text or a path re-implements the same plumbing: it registers its own required argument (which may be "-"), then wraps its real work in a loop that runs once for the argument or once for each line of standard input. Pad, short-path, msg and error each carry this boilerplate, and the trim and file-name commands do too. I want each command to supply only its per-text work and its name for its arguments, with the "-" repetition handled once. Output, exit statuses and the help text must stay exactly the same.

Today RunPad, RunShortPath, RunMsg and RunError each call RunOnTexts with args.text (and args.detail for error) and a lambda holding the real work. DefinePad ends by calling DefineText, and DefineError registers USER-TEXT and DETAIL through AddArgument before it installs its callback. DefineText and DefinePath exist only to register TEXT or PATH, and DefineNothing only so the command table has something to call for commands without options. So every command knows how "-" is expanded, even though none of them does anything special with it. That is the duplication I want gone.

The table already drives everything, so I will give each command entry the names of its one or two required arguments and a pointer to a per-text function of the shape (args, text, other, out). commands.cpp can then register the arguments from those names and call RunOnTexts itself whenever the entry has no whole-command `run`. In this file that turns the four Run* wrappers into EachPad, EachShortPath, EachMsg and EachError. Their bodies are the old lambda bodies moved out, with the same PadString call, the same out-of-memory check and message, the same kNoResult for an empty short path, and ShowZYLMsg and ShowZYLError unchanged. DefineText, DefinePath and DefineNothing go away because a null `define` will mean "no options". The include of filter.h also goes, since nothing here calls RunOnTexts any more.

I could instead keep a Run* per command and share a helper that builds the lambda. But that still leaves each command deciding to loop, and argument registration would still be split across Define* functions. Declaring the arguments as data in the table keeps the help text and the argument names in one place. RunDebug and RunTitle, which do not iterate over texts, stay as whole-command Run* functions.

There are edge cases to watch. EachPad now calls ParseWidth once per text instead of once per command. The result is the same value every time and is still dereferenced unchecked, which is no change as long as the option's validator has already accepted it, so I should confirm that. The error command's check that only one of its two arguments is "-" stays in DefineError's callback. It now relies on the shared registration filling args->text and args->detail the way the old AddArgument calls did, so the table entry for error needs to name USER-TEXT and DETAIL in that order. The header comment should say that Each* receives the text plus "the other", which only error uses. EachMsg and EachError ignore `out`, as the old lambdas did.

Other code has to move with this. The header drops the declarations of DefineText, DefinePath, DefineNothing, AddArgument and the removed Run* functions and declares the Each* ones. The table in commands.cpp gets the new `arguments` and `each` fields, turns PrintEach into a per-text EachPrint, and does the registration and dispatch. EachLog replaces RunLog in the same style, which I still need to check in its own file.

Tests should pin down that pad, short-path, msg and error produce the same lines and the same exit statuses with a literal argument and with "-" fed several lines. For pad, that includes the status-3 path when a width cannot be allocated. For error, "-" on either side should still work, and the rejection of "-" on both sides should still happen. How RunOnTexts combines statuses across lines needs a look, so the expectations match what it already does.